External voucher import from CSV has no way to carry the flexible-accounting (智能核算) assignment of each line. A file should be able to add a 智能核算 column holding codes such as "G1/F1", "G1" or "/F1", meaning a flexible item code, a field code, or both. Each line's flexible assignment should be resolved from those codes and stored on the voucher detail. Lines that use the same combination should share one flexible id instead of creating duplicates.

Each CSV line is one voucher detail row. The codes in the new column name a FlexibleItem by strItemCode and a FlexibleFieldDetail by strFieldCode, separated by a slash, and either side may be empty. I resolve each side to its id and look up the FlexibleCheck row for that (lngItemID, lngFieldID) pair, using 0 for a missing side. If no row exists I create one, and I write the id into VoucherDetail.strFlexibleId. The reuse matters because a batch often repeats the same assignment. Creating a new check row per line would fill FlexibleCheck with copies. So "G1/F1" appearing on two lines must give a single row, while "G1" alone and "/F1" alone each get their own row. An unknown code should probably be reported as a line problem rather than silently dropped, but the test I have in mind only covers known codes.

The test inserts one item and one field, then imports two vouchers. The first voucher uses G1/F1 on both lines. The second uses G1 on one line and /F1 on the other. The test pins down that there are no problems, that exactly three FlexibleCheck rows exist (0/1, 1/0 and 1/1), and that flexId2codeorname reads the first lines back as "G1/F1" and "G1". That last check shows an item-only assignment carries no trailing slash. Separately, in CsvReader I stop throwing when the GBK converter cannot be opened. Convert then refuses any non-ASCII text as not GBK, so the import reports line problems instead of aborting.